Opening hostile or unusual files in the picture window still has gaps. A FIFO named like a picture can block the open until a writer appears. Sockets, devices, folders, missing files and unreadable files should each be refused at once, with a box that says what the path is. A JPEG that repeats a progressive scan thousands of times, or that has far more scans than any encoder writes, makes the decoder pass over the picture again and again. Such files should be refused with a message saying why. Names that are not valid UTF-8 must still open. A picture too large to fit the memory budget should say "too large" rather than fail with no reason given.

The hostile-file fixture already sends every open through openChecked. That helper asserts that exactly one "Error" box appears, with flags 48 and a non-empty text. It does not keep the text, so no test can say what the box told the user. My new cases are all about the wording, so I'll store boxes[0].text in a lastError member. That is the smallest step that lets each test check for a phrase such as "pipe", "socket", "device", "folder", "File not found", "Permission denied", "progressive scans are corrupt", "more than 256 progressive scans" or "too large".

The cause sits in the picture code. It probably opens a path and hands it to a reader with no check of what the path is. A FIFO then blocks the UI thread in open(), and /dev/zero is an endless stream. The picture header now says a picture never opens a file that is not a regular file, and that every decode runs off the UI thread. startsLikeJpeg now takes an already opened device instead of reopening the path with fopen. I'll build the test cases from real objects. There are two FIFOs, one with a .jpg name and one with .png, so the JPEG path and the Qt reader path are each covered. There is also a bound Unix socket named .gif, /dev/zero, a directory named folder.png, and a path that does not exist. A sample with chmod 0 covers the unreadable case, but only when geteuid() is not 0, since root reads anything.

For scan bombs, checking bytes or pixels does not help. A tiny progressive file can repeat one AC scan many times, and each repeat costs a full pass over the picture. I'll make the bomb from a real file. I encode a progressive JPEG with QImageWriter and walk the markers. A scan runs from its SOS to the next marker that is not a restart. I pick the smallest first AC scan, meaning Ss is nonzero and Ah is 0, and splice that many copies after it. 3000 repeats of a 1024-pixel-square picture must give the "corrupt" message. The same builder with 0 repeats gives an ordinary progressive photo, and that must still open. This matters because a scan limit that caught normal files would be worse than the bomb.

The second bomb is a progression that is valid but long. A hand-written scan_info script has one DC scan, then every AC band of every component on its own at Al 1, then refined at Al 0. That is 1 + 2·63·3 = 379 scans. No stock writer does this, so I drive libjpeg directly with jpeg_mem_dest and free its buffer afterwards. This case must give the "more than 256" message, which proves the limit counts scans and does not only look for repeats. A writeRepeatedScan helper with the same splice logic also goes into the sample writer, along with a progressive flag for writeJpeg. The fuzz generators can then make these files too.

Names that are not UTF-8 are a separate edge case. If the path is turned into a QString, "caf\xE9 \xFF" probably decodes to replacement characters, and the open then finds nothing. I'll open every sample under that name and expect it to succeed.

Finally, reading is now bounded by the shared picture budget, with Qt's allocation limit lifted only for that read. A picture that could never fit must be refused and say "too large". An SVG that declares itself 100000000 pixels on each side tests this cheaply. I skip it when no SVG reader is present. The older picture tests that relied on PNG and BMP being reduced by halves now only cover JPEG, and they need adjusting to match.